The file-handling tests for the INI reader and writer spread one rule over three separate tests. A path inside a missing folder, a folder sitting at the path, and a file larger than the size limit should all behave the same way: loading gives back defaults, saving fails, and nothing on disk changes. Because the cases are split, a reader has to piece the rule together from three places. I want them grouped under a single test that states the rule once, with every current check still in place, so the suite stays compact and its intent is obvious.

Right now there are three tests: PathInMissingDirectoryLoadsEmptyAndFailsSaves, DirectoryAtThePathLoadsEmptyAndFailsSaves and OversizedFileIsNeitherReadNorReplaced. Each one gets a fresh fixture. The first opens an IniFile under `dir_ / "nowhere"`, reads the default for Channels, expects a non-empty `why` from SaveEntries, and expects the folder still not to exist. The second creates a directory at `path_`, expects the default for BitsPerSample and the save reason "not a regular file", and checks that the directory is still there, still empty, and that EntriesInDir() is 1. The third writes a file of the header plus INI_MAX_FILE_SIZE semicolons, expects the default on load, expects the save to fail, and expects the file size to be unchanged.

These are one rule seen from three angles: a file that cannot be used loads empty and fails saves without touching anything. I'll fold them into one test, AFileThatCannotBeUsedLoadsEmptyAndFailsSaves, put a comment above it stating that rule, and give each case its own scoped block. Each block keeps its own IniFile, and each keeps exactly the assertions it has today. I'm not using a value-parameterised test. The setups differ, and only the directory case checks a specific reason string, so parameters would need per-case callbacks and would hide more than they show.

The catch is that the three cases now share one fixture, so their order and leftovers matter. The first case creates nothing, since it asserts that "nowhere" is never made. That means the second case still sees EntriesInDir() equal to 1, counting only its own directory. The second case does leave that directory at `path_`, though, and the third case needs to write a regular file there. So the third block starts with `fs::remove(path_)`. That works because the block before has just asserted the directory is empty, and a non-recursive remove is enough for an empty directory. Where the missing-folder case runs does not matter: it creates nothing, so it cannot throw off the entry count in the directory case.

The document-level tests elsewhere are getting the same kind of grouping, with related value-reading and duplicate-handling cases put under single tests with a leading comment. Matching that style here keeps the two suites consistent. Nothing outside the test needs to change for this file.

What the merged test has to pin down is the same as before, just in one place. For each case, the load returns the caller's default. The save reports failure, and for the directory case the reason is exactly "not a regular file". Afterwards the disk is untouched: no "nowhere" folder exists, the directory stays empty with one entry in `dir_`, and the oversized file keeps its original size.